The program's startup no longer builds. Two versions of the main-window setup were left side by side. One hands the window the learner's settings and the program's own path. The other makes a second launch bring the already-running window forward. Both behaviours are wanted in one working setup, so that a single instance runs and settings reach the window.

Right now the options passed to the app are closed off with the single-instance version. Its run_main_window captures voice and app_id, builds the window from the dictionary, voice, ProgramDir and the study home, registers a CApplicationService that calls Present, and then runs the window modally. It sits beside activate_running_instance, which uses kHandOverBound. After that comes a stray second initializer with lock_dir, exe_path and a run_main_window capturing only voice. That copy creates a ProgramSettings and passes it, together with the encoded applicationFilePath, to ProgramWindowOptions. Then InitInstance and ExitInstance follow, indented as if they belonged to that block. This is not valid code. It holds two versions of the same lambda.

I'll keep the single-instance lambda as the base and fold the settings object and the executable path into it. I'll then drop the stale block and put the InitInstance/ExitInstance calls back at function level. I won't bring back the lock_dir and exe_path fields, because the options type probably no longer has them in this form, though that still needs a look. The settings object must be declared before the window. The window probably keeps a reference to it, and declaring it first means it is destroyed after the window. I also need to check that the Qt headers for QFile and QCoreApplication are included. A useful check, beyond a clean build, is this: a second launch presents the existing window rather than opening another, and a setting changed in one session is still there in the next.